Inserting files into the field archive (flevel.lgp) treats every file as a field. The user is asked whether to compress, and the chosen answer applies to everything, so a file like notes.txt can end up LZSS-compressed. The archive reads an entry with a known extension as stored, so that text then reads back as compressed bytes. Only entries the field archive treats as fields should be compressed or asked about. Other files should go in exactly as they are. If a batch holds no fields, there should be no prompt at all.

At present InsertFiles gathers the paths of every insertion that is not skipped into `going` and passes that list to ApplyInsertions, as does OnItemReplace with its single chosen file. ApplyInsertions asks AskCompress whenever `going` is non-empty and the archive is the field archive. It then hands the single answer, `*compress`, to FileEntrySource for every insertion. Nothing looks at the entry's name, yet the field archive decides an entry's type from what follows the first dot. A `.txt` name is not a field and is read uncompressed.

I want one shared answer to "what type will this name have once loaded", exposed from the archive code next to IsCompressedType as EntryTypeOfName, so the inserter and the loader cannot disagree. ApplyInsertions can then compute for itself which insertions are fields: field archive and EntryTypeOfName(name, true) == LGP_TYPE_FIELD. It asks only about those paths, and passes `isField(insertion) && *compress` per file. That makes the `going` parameter pointless, so I will drop it from the declaration, from InsertFiles, and from OnItemReplace. I could have filtered the list at each caller instead, but then two callers would each have to get the rule right. I use the insertion's archive name rather than the file path, because a replace keeps the existing entry's name. EditedSource::Type probably has the same flaw, since it calls every added entry in flevel.lgp a field. It should use the same helper so the list shows the right type before saving.

Edge cases: a batch where everything is skipped or nothing is a field leaves `compress` false, so there is no prompt and nothing is compressed. A mixed batch still gets one question, about the fields only. The test should cover three cases in flevel.lgp. A mix of field files plus a `.txt` asks once and stores the text unchanged. Already-compressed field files alone ask once, with No as the default. A `.txt` alone asks nothing and reads back byte for byte.